A form test needs to know the test server's TCP port and whether it offers TLS, so it can check that a run over TCP is encrypted when TLS is available. Today only one test file can read the start script's env file, so that knowledge stays local to it.

Right now this test file carries its own anonymous-namespace serverEnv. It reads the env file that the start script writes under ORVEX_TESTDB_DIR, looks for a line starting with the key plus '=', and returns the rest of that line. If the file cannot be opened or the key is missing, it returns an empty string. The form test now needs the same values, ORVEX_DB_PORT and ORVEX_DB_TLS. Copying the function a second time would let two readers drift apart, so I'll move it into the shared test header, testserver.h. That header already holds helpers like runOnServer, and this file will include it.

The shared copy needs its own QFile include. It should use QStringLiteral because the local q helper won't be there. It also needs [[maybe_unused]], like the other helpers in the header, so files that don't call it build without warnings. Its behaviour has to stay the same, including returning an empty string when the file or key is missing. The new test should cover both server setups: the Ssl_cipher cell must be non-empty exactly when ORVEX_DB_TLS is not "0".